When the window cannot be opened, the player gets no explanation of why. Vsync cannot be requested and its support cannot be checked. The single-instance lock file's location is unknown, and headless runs cannot be told apart from ones with a display. All four should be queryable, so failures are explained and frame pacing and messages behave properly.

The platform header already has openWindow, closeWindow, windowOpen, windowDevice and setFullscreen, a single-instance lock check and showMessage, which falls back to stderr without a display. But openWindow gives no reason when it fails. There is no way to request vsync, so the caller cannot know whether presentation waits for the refresh. I am adding windowError, returning a const char* reason, and setVsync, returning false when the driver does not honour the request so the caller paces frames itself. Returning a bool is better than guessing from frame timings. The new GL device probably gives its create error as a string, which windowError can pass along.

I am also exposing singleInstanceLockPath, so the lock's location is documented and testable: the runtime folder ($XDG_RUNTIME_DIR, else $TMPDIR, else /tmp) joined with the name in lower case with dashes, plus ".lock". That needs <string>. displayAvailable says whether a real video driver and an X or Wayland display exist. Tests should pin down the env-var fallback order and the name mangling. The implementation file must define all four.